The packer reads a library .stoc (and its .toc) into memory whole before parsing it. A huge or malformed file can use up memory. The reading should stay bounded and should refuse a library line far longer than any entry path. The error message should name the file and the line number.

Right now readLibraryStoc calls readWholeFile on the library, holding the entire text as one string, and parseStocLibrary then splits it with splitCrLf after trimTrailingCrLf. The .toc paths in preparePack and entriesTheLibraryTocLacks do the same. A .stoc of any size, or one long line, is taken in full. I want every library reader to go through one line reader that reads in pieces and throws a Failure once a line passes kMaxLibraryLineLength. That Failure already lands in the existing catch here and goes to reportError, so no new error path is needed here. parseStocLibrary and readTocLibrary each get an overload taking lines, and the string_view versions delegate to them.

Edge cases: a CR LF split across two read pieces, a lone CR that does not end a line, and trailing empty lines. Those must still parse as they do after trimTrailingCrLf. The test should check that the line reader's output equals splitCrLf on the same text. It should also check the exact refusal message for an over-long last line, both with and without an unfinished CR.